The exhaustive blend test in the row kernel tests is slow under valgrind. It checks every pair of channel values against the double formula for 999 alphas, from 0.001 to 0.999, and that sweep takes about a minute under valgrind. It should finish in reasonable time under valgrind while keeping full coverage in normal runs. The extra alphas listed by hand should still be checked.

BlendEqualsTheDoubleFormulaForEveryChannelPairAndAlpha builds its alpha list from n = 1 to 999 in steps of 1, giving n / 1000.0. It then appends a fixed set of awkward values: 0.3, 0.5, 0.1 + 0.2, 1/3, 1e-9, the double just below 1.0, and others. For each alpha every channel sees all 65536 pairs, so under valgrind the work piles up. I don't want to drop the fine sweep everywhere, so the step should depend on whether we are under valgrind. Valgrind's client header provides RUNNING_ON_VALGRIND. Not every build machine has that header, so I'll guard the include with __has_include. I'll also fall back to a false ZVX_UNDER_VALGRIND when __has_include or the header is missing. That way the test still compiles and runs the full sweep.

Under valgrind the step becomes 10. The loop keeps its n <= 999 bound, so it produces 0.001, 0.011, … 0.991, about a tenth of the alphas, still spread over the whole range. The hand-picked alphas are appended in every case, so the edge values and the ones the sample uses remain covered. I'll also update the comment above the test to mention the coarser step under valgrind. No build changes are needed, because the header check decides at compile time.